Signing in with an existing account name typed in a different letter case, such as "bOB" for "Bob", creates a second account instead of reusing the first. A sign-in should land on the existing account, keep its stored spelling, and report that spelling.

Today `saveVerifiedAccount` matches the name exactly. The test's own comment says a name that differs only in letter case is another account, so "bOB" gets a new row beside "Bob". That splits one person across rows, each with its own digest and flags. I want the lookup to ignore case and reuse the oldest row of the name in any case, as it already does for exact duplicates. The returned value should be that row's spelling, so callers probably carry "Bob" onward rather than what was typed. I keep the spelling because the account's name is whatever it was first stored as.

`setMobileMailActive` still matches exact spelling: "ANN" affects 0 rows and "ann" 1. So the mailbox flag goes to rows of the kept spelling, and callers probably need to pass the returned name. If several rows differ only in case, the oldest should win. The test should pin that "bOB" returns "Bob", and the rows dump should show no new row.